Today the object that turns SIGTERM, SIGINT and SIGHUP into calls on the interface thread handles each kind only once. After that the signal's default action is back, so a second Ctrl+C kills the program on the spot. That is fine when an exit hangs. It is harmful when the program is in the middle of a sequence the receiver board must get whole, such as the board reset with its baud restore, or flushing what is queued before the port closes. During such a sequence a repeated signal should only ask for the exit again. The program should then end through its normal exit once the sequence is over. Outside such a sequence, a second signal of a kind should still end the program the default way.

The handler is installed with SA_RESTART | SA_RESETHAND. The kernel resets the disposition to SIG_DFL as the first signal of a kind is delivered. After that, the handler has no say over the second one. Whether we are inside a critical board sequence cannot change anything, because the handler never runs again. The handler itself only reads g_writeEnd and writes the signal number to the pipe.

So I drop SA_RESETHAND and make the decision inside the handler. A per-kind std::atomic<bool> array, g_arrived, indexed by position in kSignals, records whether that kind has been seen since the object was made. An exchange(true) tells me whether this is a repeat. On a repeat, with TerminationHold::Held() false, the handler installs SIG_DFL with sigaction and calls raise(signal). The signal stays blocked until the handler returns, so the default action fires then. I restore errno before returning. On a repeat while the hold is in place, it falls through to the pipe write like the first one, and the exit is simply asked for again. The arrivals must be lock-free to be touched from the handler, hence the static_assert. TerminationHold::Held() must also be async-signal-safe; I still need to check that it is an atomic read. The constructor clears g_arrived so a new object starts fresh. A signal outside kSignals gets index -1 and never counts as a repeat.

Edge cases matter here. The signals during a hold leave g_arrived set. So the first signal after the hold ends kills the program, which is what the header promises. Nested holds must keep Held() true until the outer one goes. The "ignored at start stays ignored" path and the restore of the previous action on destruction are not meant to change. Elsewhere, the holds go around ResetBoardOnExit's reset and the StopTracking flush. The exit path closes a Dialog through CloseForExit so a box doing board work can finish first. The header and test comments need rewording.

The old test checking ActionOf(signal) == SIG_DFL after the first signal no longer holds, so it goes. Death tests in a child process should pin down three things. First, the second signal of each kind kills with that signal, after a different kind was still just a call. Second, during a hold, three SIGTERMs are three calls, and Held() is still true after a nested hold ends. Third, the next SIGTERM after the hold ends the program.